When a photo's subject cut-out fails or picks the wrong thing, there is no way to see why. With FACE_DEBUG set, the extraction should report each stage's decisions: the wall it finds, the candidates, why each was kept or dropped, and which route gave the mask.

Today plausibleSubject and plausibleMask only return a bool. When the gate refuses a candidate, nothing says which test decided it. The rejection is the most opaque step in the cut-out, because the gate weighs borders, contrast with the nearby wall, material on textured walls and, for vivid colours only, the outline. I want both functions to take a TraceSink so the verdict and its reason can be emitted under FACE_DEBUG. The same goes for the other cut-out stages (fieldSubject, bridgeGaps, seededCut, withoutShadows and others) and up through Segmenter::segment and SubjectExtraction::extract.

I am passing a sink parameter with a default, not using a global logger, so tracing follows the call chain and tests can give their own sink. GateOptions becomes defaulted too, though a trailing defaulted sink does not force it, and the sink's default alone lets existing callers compile unchanged. A default-constructed sink probably traces nothing. Each call site that has a sink still needs checking so it passes the sink on. A test should confirm that the verdict is identical with and without a sink, and that a recording sink receives the deciding reason when a candidate is refused.